The test sources don't build when several of them are compiled together as one translation unit. Helper names and namespace imports from one test file collide with or leak into the next. The tests should compile in that setup and check exactly what they check today.

Today this HTML text test file pulls everything in with `using namespace AdvGridHtml;` at file scope. It declares its case struct as `TTextCase` inside an anonymous namespace. Anonymous namespaces only isolate names per translation unit. Once test files are merged into one unit, that using-directive leaks into every file after it, and a generic name like `TTextCase` can clash with another file's helper. The date-parsing tests have the same issue with `TCase` and a local `US` settings object. That is why they are moving to `TParseCase` and a shared `TestSupport::US`.

I could keep the using-directive and only rename. But opening `namespace AdvGridHtml` around the whole file keeps name lookup the same for these tests and stops the import from spilling into neighbours. The anonymous namespace then sits inside `AdvGridHtml`, so it can merge with another file's `AdvGridHtml` anonymous namespace. A distinct name, `THtmlTextCase`, avoids that, and both case tables use it. The closing brace has to come after the anonymous namespace closes. Other test files probably need the same check for leftover using-directives. The tests need no new assertions. The proof is that the merged build compiles and these cases still pass unchanged.